Decoding ids back to bytes is slower than it should be. Today each decode grows a vector token by token, and the Python `decode_bytes` path then copies that vector into a new bytes object. Decoding should write each token's bytes once into a buffer of exactly the right size, with as little per-token work as possible. The output must stay byte-for-byte the same for every token, every special, and unknown ids, including the last tokens in the vocabulary's byte store.

Right now `decode` reserves `n * 4` bytes and then calls `out.insert` once per id, appending either `token_lens[id]` bytes from `token_data(id)` or a special's text. Unknown ids add nothing. The overhead is in the growing vector, the variable-sized copy for every token, and, on the Python side, a second copy into a bytes object. I will split decoding into two steps. `decoded_size` sums the lengths in one pass. `decode_into` then writes into memory the caller already owns, which lets `decode_bytes` fill the `PyBytes` object directly. `decode` itself becomes the size pass followed by `decode_into`. For tokens of 16 bytes or fewer, I copy a fixed 16 bytes and advance `pos` by the true length, so later tokens overwrite the extra bytes. That over-copy is only allowed when `from + 16 <= src_end` in `token_bytes` and `pos + 16 <= size` in the output. Otherwise I fall back to a copy of exactly `len` bytes.

Those two bounds are where the edge cases sit. The last tokens of the byte store have fewer than 16 source bytes after them, and tokens near the end of the output have less than 16 bytes of room. The test checks every id decoded alone, which covers the shortest buffers, against a naive token-by-token join. It then decodes shuffled tails of several lengths, with specials, an unknown id, and `v.n - 1` and `v.n - 2` placed last. For each tail it checks both `decoded_size` and the decoded bytes.